When a touch lands in a list's tick column, the tick toggles right away. The wanted behaviour is that the caller can decide when the toggle happens, for example after the touch is confirmed. The toggle must still apply to the row that was actually touched, and it must do nothing harmlessly if the handler has been destroyed by then.

Right now `touched(x, y)` maps the raw point to a cell with `cellAtRaw` and, if the cell is valid, flips the tick at once through `setTicked_(row, !ticked_(row))`. The caller has no way to put off or cancel that. I want `touched` to return the action as a `std::function<void()>` and not run it. The return is empty when no valid cell was hit, so callers can test it. The row is captured when the touch happens, not looked up again when the action runs. That way, if the view scrolls or re-lays out in between, the toggle still goes to the row under the finger.

The action may run after the `TickColumnTouch` is destroyed, so I capture a `QPointer` to it and not a raw `this`. The pointer becomes null when the object goes away, and the action then does nothing. It reads `ticked_` at run time, so it flips whatever state the row has then. Every caller of `touched` has to be updated to run or store the returned function, and the header declaration has to change as well. Tests should check three things: a miss returns an empty function, nothing toggles until the function is called, and calling it after the object is destroyed is a no-op.